When mail is mirrored into the search index after a first sync or a large catch-up, the indexer runs at normal priority and competes with foreground programs for CPU and disk. Large mirroring runs should yield to other programs, while small incremental updates stay prompt.

Right now TrackerIndexer::buildNext takes the job at the front of queryQueue and calls buildBatch on it at whatever priority the thread already has. After a first sync, or when the indexer falls far behind, that job can hold a great many ids, and building every batch competes with the UI. The IMAP and maildir store paths are getting a scoped QMailBulkSlice that lowers this thread's I/O and CPU priority while it is in scope, depending on whether the work reaches QMailBulkSlice::Threshold. The indexer should follow the same rule so the whole pipeline behaves alike.

I only want to wrap the buildBatch call, in a block of its own, so priority goes back to normal before the queue pop and any later work. The condition is whether job.ids.size() reaches the threshold, meaning the size of the whole job and not the current batch. That way a large catch-up yields on every slice, and a small incremental job is left alone. The store test already checks that priority is lowered and then restored when the slice ends. Here I just need qmailbulkpriority.h included.